When a click opens a layer (the fullscreen player from the mini player, or a clip from a clips card) and Esc is pressed in the same event turn, before the layer has rendered a frame or, for the first clip of a run, before it even exists, the Esc should not be lost. It should wait for the layer and then close it, returning to the mini player. Otherwise a quick click-then-Esc leaves an unwanted layer open.

Esc handling probably acts only on a layer that is already presented and shown. So a key press that lands in the same turn as the opening click finds no layer to close, or one with no frame yet. For a clip the problem is worse: the first clip of a run is probably created lazily, so the Esc arrives before the layer object is built. The Esc has to be remembered as pending for the layer that is opening, and applied once that layer is presented. The alternative of closing straight from the presentation flags would miss the lazily built clip case. The pending Esc also has to be dropped if the layer never opens, so a later open is not closed by a stale key.

The test covers both paths through a data column: the mini player opening fullscreen, and a clip card in the Clips sidebar section. It clicks and sends Esc back to back with no wait between them. It then checks that the layer still reports presented right after the Esc, so the close is deferred and not dropped or taken early. After that it waits until the layer is closed, its item (fullscreenPlayer or clipWindowed) is hidden, and the miniPlayer is shown again.